The system reports form and the deposit register form each define their own identical margin spin box, with the same range, precision and step, in an anonymous namespace. Two copies of the same behaviour can drift apart, so a later tweak to one form would quietly leave the other behind. Both forms should get their top and bottom margin editors from one shared place and keep behaving exactly as they do now.

Both TGenSysRepsForm and TDepositRegisterForm carry a local marginBox helper. It creates a named QDoubleSpinBox with range 0.0 to 9.99, two decimals and a 0.05 step, and each form uses it for TopMarginEdit and BottomMarginEdit. The bodies are identical. I could copy-paste any fix between them, but it is better to lift the helper into the existing members/widgets area next to DestinationGroup and PrinterFontBox, as a free function MakeMarginBox in a MarginBox header, and include it in both forms. A free function returning QDoubleSpinBox* keeps the member types unchanged and is the smallest move. A subclass would change those member types for no gain.

The shared version must keep the same object names passed in, because lookups by name probably depend on them. It must also keep the same range, decimals and step. The helper uses `named`, so the new file needs access to it. Where `named` lives still needs a look. The build files need the new source added. A test should create the box and check its objectName, minimum, maximum, decimals and singleStep, so that both forms are pinned to the same settings.